Message dialogs ignore which button should be the default, the one Enter presses. A caller of MessageDlg cannot say "default to No" for a destructive question like "Lose your changes?". MessageBox drops the MB_DEFBUTTON2 and MB_DEFBUTTON3 bits, so MB_YESNO | MB_DEFBUTTON2 still defaults to Yes. One careless Enter can therefore throw work away. The default should be the button the caller asks for whenever the dialog has it. Otherwise it should fall back sensibly: OK, then Yes, then the first button. The scripted test dialogs should record the default so tests can check it.

Today MessageDlg takes only a message, a type and a button set. MessageBox builds its question from TypeOfMessageBoxFlags and ButtonsOfMessageBoxFlags and never looks at the default-button bits. The question handed to ShowMessageQuestion has no slot for a default, so the Qt dialog and the scripted fake never learn one. I plan to give the question and the recorded TAskedDialog a DefaultButton, initialised to mbOK. I also plan a MessageDlg overload taking a help context and a default button, as the VCL signature has, with the help context ignored. For MessageBox, the bits masked by 0xF00 and shifted down by 8 give an index into the box's buttons in their on-screen order. An index past the end falls back to the first button, so MB_OK | MB_DEFBUTTON3 stays OK. The file command's AskYesNo can then take a default answer and pass mbNo when asked.

I want the choice made once, in the shared question, rather than separately in the Qt code and in the fake. That way the Qt box and the tests cannot disagree. The edge cases I care about are a requested default that is not among the buttons, such as mbHelp on an OK/Cancel box, which should fall back to OK. A Yes/No box with no default given should land on Yes. A Retry/Cancel box from MessageDlg has neither OK nor Yes and should land on Retry.

The test is a table of cases, each a callable plus the expected default, so it needs <functional>. Each case answers mrCancel first. Boxes without Cancel then refuse that answer with EDialogScript, but only after recording the question, so I catch the exception and still check LastAsked().DefaultButton, printing the text on failure. The cases cover MessageDlg and the MB_YESNOCANCEL, MB_RETRYCANCEL, MB_ABORTRETRYIGNORE and MB_OK flag mappings.